When the user resizes the terminal window during an SSH-2 session, the server's pseudo-terminal keeps the size sent at log-in. Full-screen programs and line wrapping on the remote side then draw for the wrong number of columns and rows. The owner of the connection needs a way to report a new terminal size so the server learns it while the shell runs.

Today the session channel sends the terminal size only once. After the channel open is confirmed, OnConfirmation builds the "pty-req" payload by hand: type, columns, rows, and two zero pixel dimensions. Nothing after that can update m_terminal or tell the server. RFC 4254 defines "window-change" with the same four numbers and no reply wanted. So I'll move the size encoding into a shared helper that both "pty-req" and "window-change" call, and add a resize entry on the channel. The client wraps it with a Guarded call, like SendData and DataConsumed.

Resize always stores the new size in m_terminal. It sends "window-change" only once the pty has been asked for, meaning in PtyRequested or Shell. In Idle or Opening the stored size simply goes out later with "pty-req". In Closed nothing is sent. No reply is requested, so OnPtyAnswer's handling isn't affected. The header needs a forward declaration of CSshWireWriter for the helper's parameter. The fuzzer should interleave resizes with typed bytes, so that every request the core sends is still a well-formed packet and Ended is still the last event.